Opening a drive for a scan, and reporting a drive that cannot be opened, is written out twice: once in ScanDrive and once in ScanFreeSpace. Each copy builds its own kCannotOpen summary and tells the observer. The two paths should share one place that does this, so their failure reporting stays identical and any later fix only has to be made once.

Today ScanDrive calls table.Open with the disk's drive number. When that returns null, it fills a ScanSummary with kCannotOpen, the error text and the disk's sector count, calls observer.ScanEnded, and returns the summary. ScanFreeSpace in another file repeats those same lines, but it returns nothing, because it is a void function that goes on to hand the reader to search.Find. I want to pull the open step and its failure report into one helper that returns the unique_ptr<SectorReader> and writes the failed summary through an out pointer. ScanDrive needs that summary as its return value, while ScanFreeSpace only needs to know whether the open failed. Returning a pair or an optional would make the ScanFreeSpace call site clumsier. Because the caller's summary may not be fresh, the helper resets *failed before filling it.

The helper gets declared in the header, so <memory> has to be included there. On success nothing is reported and *failed is left untouched. A test should check that a drive that fails to open sends exactly one ScanEnded with kCannotOpen, the error and the total sector count, for both ScanDrive and the free-space scan.